SiteWriter and SiteFolder each run a background thread with the same hand-written machinery: a mutex, a condition variable, a deque, a busy flag, a stop flag, a stored exception, a bounded wait in the producer, a drain that rethrows, and a destructor that stops and joins. The two copies are almost identical but have already drifted slightly, and any fix to one has to be made twice. I want this single-worker, bounded-queue pattern to live in one reusable place that both classes share, with the same behaviour as today: bounded lookahead, the first failure rethrown to the caller, and a clean shutdown on destruction.

Today SiteWriter owns m_pagesMutex, m_pagesChanged, a deque of MatchPages, m_pagesBusy, m_pagesStop, m_pagesFailure and a std::thread that runs makePages. addMatch waits until fewer than kPagesAhead matches are queued, or a failure is recorded, then rethrows or pushes. finishPages waits for an empty queue with nothing busy and rethrows the first failure. stopPages sets the stop flag, notifies and joins, and the destructor calls it. SiteFolder carries the same thing a second time, except that its limit is measured in queued bytes against kQueueLimit instead of a match count.

Both cases fit a single worker that takes a callback for one item, a cost limit, push(item, cost) and drain(). I plan a WorkThread<T> in its own header, and I make it own the thread, the queue and the failure. SiteWriter then builds m_pages from a lambda that calls writeMatchPage and writeMatchJson, with kPagesAhead as the limit, and pushes each match at a cost of 1, so the old count limit becomes a cost limit. SiteFolder pushes each Job with its byte size. I prefer one template with a cost over two specialised classes, because the byte limit and the count limit are really the same rule. I also prefer it over a general thread pool: the writes must stay ordered and on one thread, and the per-match code is not written to run concurrently.

Member order matters. The thread starts in the constructor and calls back into `this`, so m_pages has to be the last member, built after everything the callback touches and destroyed first. I note this in the header comment. With the worker's destructor doing the stop and join, SiteWriter's own destructor goes away, and so do the deleted copy operations, probably made redundant by a non-copyable WorkThread. That still needs checking. One behaviour needs care. The old makePages skipped the remaining items once a failure had happened, and SiteFolder's destructor threw away queued jobs. WorkThread has to keep both: stop doing work after the first failure, and leave the producer wake-up and rethrow on failure exactly as they were. addMatch's comment still promises a SiteError for an earlier page, so push has to rethrow the stored exception unchanged.

Tests should cover four things. First, a failing page write shows up as an exception from a later addMatch or from finish. Second, drain returns only after the in-flight item is done. Third, the producer blocks once the limit is reached. Fourth, destroying the object with work still queued neither hangs nor crashes.